Sending a long chat text can go wrong: once it needs more than 16 pieces, the piece counters no longer fit the packed word, so the receiver cannot put the message back together. The rule for cutting text should also be shared with other senders, so they all cut text the same way.

Today SendText works out the piece count itself as the ceiling of the text size over text_piece::kPieceBytes, sets last to count minus one, and packs last and the index i into each word through MakeWord. The word only has four bits for each: LastIndex and PieceIndex mask with 15. A text needing more than 16 pieces therefore packs a last index and piece indices that do not fit, so the pieces cannot be told apart. The empty case is only harmless by luck: the count is zero, last wraps around, and the loop simply does not run.

I am moving the cutting into text_piece as CutText, next to MakeWord and the index helpers. It returns no pieces for an empty text or one longer than kMaxTextBytes, and it masks the id to 24 bits. Other senders that include text_piece.h, probably the discussion service, can then use the same rule instead of copying the loop. SendText just walks the result, logs the total and index read back from each word, and queues the packets. A test should check that an exact multiple of 512 bytes leaves no empty piece at the end, that 16 pieces are accepted and anything longer gives none, that an empty text gives none, and that MessageId, LastIndex and PieceIndex read back correctly from each word.